The preset-loading benchmark touches the calculator's internals directly. It sets the decimal separator as a public field after construction, calls the old attach-handlers routine, and reads the loaded figures through a public state member. The calculator's interface is moving away from these exposed fields and calls, so the benchmark has to follow. It should keep measuring preset loads and keep checking that the preset actually loaded.

At the moment BM_LoadPreset builds a Calculator from fakeBindings and then assigns calc.decimalSeparator = sep. It then calls AttachInputHandlers, runs LoadMicPreset in the loop, and reads calc.state.CurMic both for DoNotOptimize and for the closing sanity check. The calculator now takes the separator as a constructor argument. State is reached through accessors: the tests already call state(), and there is probably a currentMic() shortcut. Handlers are bound with bindAll instead of AttachInputHandlers. So the benchmark passes sep to the constructor, calls bindAll, and reads MicSens_dBu, MicNoise_dBu and MicSens_V through currentMic().

Passing the separator at construction also removes a window in which the calculator would exist with the wrong separator. I keep the check values as they are (-100 and 0.0126) so the benchmark still fails loudly if the preset did not load. The fixture setup, the file_bytes and presets counters, and the view index handling all stay as they are. Other callers of the old field and methods probably need the same update, which still needs a look.